Two places drive the export dialog the same way: the benchmark/run harness and the editor window test. Each finds the modal "exportDialog", types a path, picks a size preset, optionally sets a time range, and clicks Export. The copies are already drifting, since only one sets a range. I want one shared way to fill that dialog, so a change to its widgets needs fixing in one place.

Today the run function in this file starts a QTimer every 10 ms whose lambda takes QApplication::activeModalWidget(), returns unless it is a QDialog named "exportDialog", then finds lineEdit_path, comboBox_size, radioButton_range, spinBox_from, spinBox_to and pushButton_export by object name and clicks Export with QTest. The editor window test has nearly the same lambda but skips the range and uses a variable preset. Both depend on those object names, so a rename in the dialog's form breaks both. And because the copies already differ, they can keep drifting apart without anyone noticing.

I'll move this into a helper in a shared support header, zrtest::fillExportDialog(path, preset, from, to), where the range is optional. The editor test calls it with just path and preset. This file passes preset 2 (the 720p comment stays) plus from and to. The helper has to keep the early return when no export dialog is modal, since the timer fires before the dialog opens. It should set the range radio and spin boxes only when a range is given. The QCheckBox, QComboBox, QDialog, QDoubleSpinBox, QLineEdit, QPushButton and QRadioButton includes can then go from this file. I still need to check that QTest stays needed here for other calls. The existing export test, which expects a written file and no prompter messages, should keep passing unchanged.